A viewer setting with a very long run of digits, such as a huge BLOCKCOUNT or STARTBLOCK, overflows while it is parsed and reads back as a wrapped or garbage value. It should instead read as the largest long, the way the C library's conversion clamps, so oversized settings stay predictable.

Today leadingNumber trims blanks, then folds each leading digit into a long with v * 10 + digit and stops at the first non-digit. Nothing bounds this. A digit run past the long range, like the twenty-three nines in a BLOCKCOUNT line, overflows signed arithmetic. That is undefined behaviour, and in practice the value wraps to some arbitrary number. I could parse into an unsigned or wider type and clamp at the end, but any fixed width can still be exceeded by enough digits. So I check before each step: if v exceeds (max - digit) / 10, return the max at once. That keeps every intermediate value in range and matches strtol's saturating behaviour.

Edge cases: a value exactly equal to the long max must survive intact, including when a non-digit trails it, as in 9223372036854775807x. Inputs that only slightly exceed it must clamp. The settings test should pin both through CTL70200L: an overlong BLOCKCOUNT and an exact-max STARTBLOCK followed by a letter, each reading back as 9223372036854775807. Callers that use the result as a count or offset probably still need a look to see how they handle a value that large.